Large print-job messages taken from the clipboard are first read whole as text, and only then is the base64 print data decoded and written to staging. With big jobs this is slow and memory-heavy. The print data should be decoded as the text arrives, so large jobs are picked up sooner.

Right now the Clipboard header declares readClipDataString as returning a QString, and readMACServerChangesinData takes the whole message as a QString. The poller checks the five-character signature only after it has the full text, and then unpacks it. So nothing can start until the complete string exists. Probably the base64 decoding of the print data also works on that full copy. I want the pasteboard to report bytes as they come in, and to keep their encoding, so that decoding can start during the read rather than after it.

In this header, both functions move to EncodedText. I add an optional PrintDataPrefetch member that holds the decode state for the text currently being read. It has to be a member because the arrival callback fills it during the read, and the later dispatch uses it. The reset points matter most. The prefetch is emplaced fresh on each read attempt. It is dropped when stringForType fails and the code falls back to raw data. It is cleared after every poll that gets the text, whether or not the signature matched. Without that, a stale prefetch would leak into the next message.

Callers of the Pasteboard interface also have to change, including the test helpers, which now compare toString() results. Tests should check that a streamed message unpacks to the same staged files as one read whole. They should also check that a read that fails and is retried leaves no partial prefetch output behind.